On the invoice form, and on many other forms, pressing Tab moves focus in the order the widgets happen to be created, not in their visual order, so keyboard users jump around the screen. Tab should follow the on-screen layout on these forms.

Right now the frmInvoice constructor calls buildControls() and then hooks cboAssignments up to the service areas, and nothing sets a tab order. Qt therefore falls back to the order in which the widgets were created inside buildControls(). That order probably doesn't match where the controls end up on screen, so Tab skips across the form. The same gap is likely in frmContract, frmSales, frmReprint, frmDialer, frmBlock, frmDisplay, frmAppointments and frmWorkSchedules.

Hand-written setTabOrder chains in every form would be fragile and would break whenever a layout changes. Instead I'll add one shared helper in platform/TabOrder.h that derives the order from the form's layout. Each constructor calls it as its very last step, after every widget and layout exists. For frmInvoice that means after FollowServiceAreas. A test should build the form and check that focusNextChild visits the widgets in layout order.